The header/footer band check computes the bottom of the page body in 64-bit arithmetic, so an extreme page height gives a different verdict than the 32-bit two's-complement wrapping used elsewhere for stream values. Page height minus margin should wrap the same way, so the classification stays consistent.

Today Kivrant::isHeaderOrFooter widens paragraph->cy and page->height to long long before subtracting the margin. Elsewhere, page counts, style use counts, paragraph indices and the TOC page offset are meant to wrap as 32-bit two's complement; getNextParagraph even keeps its own private wrapAdd for that. So a page whose height is near INT_MIN gets a hugely negative body bottom here, and every paragraph falls through to the header/footer key counting. Under the wrapping rule, height minus margin becomes a large positive value instead. I'll keep cy as a plain int and take the bound from a wrapping subtraction. Moving the helpers into one shared model header, instead of copying another anonymous-namespace function, lets the style table, record reader, paragraph walker and TOC offset use the same definition.

Note the margin itself: for a negative height the scaled value is below kMinBandMargin, so the floor applies before the subtraction. Tests should add two cases with height INT_MIN. A cy of 5000 should count as body (-1), and a cy of INT_MAX should land past the wrapped bound and reach the band check (1). The existing ordinary cases must stay the same.